Some source files don't follow the project's house formatting. A few use four-space indentation, and some statements are wrapped or joined inconsistently with the configured column limit. This makes diffs noisy and reviews harder. Formatting should be made consistent across the sources, with no change in behaviour.

In RestoreCheckListBox, the call to ForEachPosition that reapplies the stored ".打勾" checks is split across two lines. The lambda is short, and the whole call fits within the line length the formatter allows elsewhere, so the formatter wants it on one line. The other files drifting with it have the opposite problem, or a different one: four-space bodies in structs and functions, access specifiers not indented one space, statements left past the limit that should wrap, and trailing comments with extra spaces. I'll run the formatter over the whole tree rather than hand-edit, so everything converges on one style and doesn't need fixing again.

Nothing semantic may move. The lambda still calls SetListItemCheck(control, p, true) for each stored position, and the "Items the stored list does not name keep their checks" behaviour stays as it is. The existing tests, including StoredChecksAreSplitAtCommas, must pass unchanged, since only whitespace and line breaks change.